The same conversion of a database value to a DATE is copied as a private helper into more than one file, and the copies are already drifting apart. Value-to-date conversion should behave the same everywhere and be maintained in one place.

In this file, `DateOf` takes a `kxdb::Value` and turns it into a DATE. It returns the wrapped value for a `kxdb::Date`, passes a double through unchanged, casts an int64_t, and returns 0 for anything else. `ReadRange` uses it on the MIN and MAX columns of a logbook's entry table. Another file has a near-identical copy, differing only in that it casts the integer to `DATE` rather than `double`. Copies like these tend to diverge once someone adds a variant case to one and not the other. The same cleanup is happening with the ASCII case-insensitive compare, which is moving onto `kx::EqualsIgnoreCase`.

I am deleting the local function and calling `kxdb::DateOf`, so the conversion lives beside the `Value` type it reads. That shared function has to exist in the kxdb headers and keep the same mapping, including 0 for null or text values. Otherwise an empty logbook's range, or a bad timestamp, would come out differently. The row-reader copy in the other file also needs its call site switched. A test should check each variant alternative, especially that a null gives 0 and that an integer date converts exactly.